The traffic engine's state is a loose set of separate globals: live and parked aircraft, spawn requests, created objects waiting to be finished, stand-match ids, ghost callsigns, plus the static parking's working lists, which live elsewhere. Resetting means clearing each one by hand across several functions, and a new container can easily be left out and survive into the next run. The header says only the engine's thread may touch this state, but nothing checks that. I want the state held in one owner that is reset in one step, and a debug build that stops when engine code runs on another thread.

Today the header declares six separate extern vectors (g_liveAircraft, g_parkedAircraft, g_spawnRequests, g_readyObjects, g_standMatchIds, g_ghostCallsigns), each defined as its own global. gf_resetEngine empties them one by one. It also calls gf_resetParking for the pending placements, planned removals and park-airport list, clears the three creation and removal queues itself, and clears g_noLiveryKeys and the livery titles separately. The comment promises that only the engine's thread touches any of this, but the promise is only a comment.

The weak spot is the reset. Every new container needs a matching clear in the right function, and a missed one quietly carries the old run's data forward. I will collect the engine's containers into one EngineState, with a nested ParkingState for the static parking's share: pending statics, parked-live entries, fitReal and fitSoft, kept statics, planned removals, the park-airport list, the reserved stand and the recalc flag. The reset then becomes a single assignment of a fresh EngineState, and a new field is covered automatically. The same idea applies one layer down, where the livery match state is reassigned as a whole and the sim link's queues get their own reset function.

I could rewrite every user to go through gf_engineState().liveAircraft, but that touches every file in the engine for no gain in behaviour. Instead I keep the g_ names as references bound to members of a static EngineState. Binding a reference to a member of an object with static storage is constant initialisation, so the references are valid before any constructor runs. That avoids static-order trouble if another translation unit touches a g_ name during its own initialisation. Assigning a new EngineState leaves the object at the same address, so the references stay valid. The parking globals (g_pendingStatic and the rest) have to move their definitions here as references, and their declarations must change to reference type. Where they are declared and defined now still needs a look.

Move-assigning a fresh state drops the reserved capacity. So I pull the reservations out of gf_startEngine into a helper and call it again after the reset, but only once the engine has started, so a reset before the start behaves as before. gf_resetParking shrinks to the park airport's fetches, files, stand table and info, since its lists now go with the state. The header needs the list include for the park-airport list, plus the parking headers for the element types.

For the thread rule I add gf_bindEngineThread and gf_checkEngineThread on top of a ThreadOwner. Both gf_startEngine and gf_resetEngine bind first. In gf_startEngine the bind comes before the already-started check, so a repeated start still rebinds to the caller. The checks go into entry points such as lf_handleAddingStack and gf_removeFarthestLive. They should stop only a debug build, so release behaviour does not change. Other entry points probably deserve the same check later.

Tests should pin these points. After the engine is filled and reset, every container in the state is empty, parking flags and fit values are back to their defaults (fitSoft at -1), and the g_ names still see the same storage. A second start does not reserve twice or fail. In a debug build, an entry point called from a thread other than the bound one stops. Existing tests that clear the queues by hand can use the new reset functions instead.